Opening an audio stream on JACK fails intermittently. The device list can shift between the moment we look up a device and the moment the back end opens the stream: clients join or leave the graph, and a busy server may refuse the extra client that enumeration creates. The user then gets "no such device" or an invalid-device error for a device that is really there. Stream opening should tolerate these short-lived changes, looking the device up again a few times before giving up, while still reporting real failures promptly and with the right error.

Today OpenStream resolves the stable device ids in output and input to RtAudio indices once, through IndexOf. It fills in the StreamParameters and calls openStream a single time. If either lookup fails it returns INVALID_DEVICE at once. If openStream throws, it returns Fail with the exception's type and message. The index we pass in is therefore a snapshot. RtAudio counts its devices again inside openStream, and under JACK that count can differ from ours. Clients come and go, and the enumeration itself opens a JACK client that a loaded server may refuse. So an index that was right a moment ago can point at nothing, or at the wrong device, and the open fails even though the device still exists.

The fix I want is a small bounded retry around the whole resolve-and-open sequence: three attempts, with a 50 ms sleep before each retry. Before each retry I refresh our device map by calling GetDeviceIds, ignoring its result, so IndexOf sees the current graph. I'm not keeping the single lookup and retrying only openStream. The stale index is the whole problem, so the lookup has to be inside the loop. A lookup failure also becomes retryable: it records INVALID_DEVICE and the matching "no such output/input device" message, then continues.

I only want to retry failures that plausibly come from a shifted device list. RtAudio reports a device that is missing at open time as INVALID_USE, INVALID_PARAMETER or INVALID_DEVICE, so those three continue the loop. Any other type breaks out immediately, so driver or system errors are reported without the 50 ms delays. When the loop ends, whether by running out of attempts or by breaking, I return Fail with the last recorded type and message, so the caller still sees a meaningful error. If openStream returns without throwing but isStreamOpen is false, I keep returning kSystemError straight away, with no retry.

One subtle thing is bufferFrames. openStream writes the negotiated frame count back through the pointer it is given. If it did that on a failed attempt, the next attempt would start from a modified request. So each attempt copies *bufferFrames into a local, passes that local, and writes it back to the caller only on success. gStreamOwner is still stored before each openStream call, which is harmless to repeat. The stream options don't depend on the attempt, so I build them once outside the loop. The file needs <chrono> and <thread> for the sleep.

A test should pin down four things. A device whose index changes between enumeration and open is found on a later attempt and the stream opens. A device that really is absent still yields INVALID_DEVICE with the right message, after the bounded number of attempts. An error of another type is reported after one attempt. The caller's bufferFrames is left untouched when opening fails and updated when it succeeds. This probably needs a fake or injectable back end, which still needs a look.